On machines without Impact installed, the main window's title label comes out in whatever face GDI's font mapper substitutes. The replacement is usually thin and plain, so the heading no longer looks like a title. The version and credit label beside it is also too narrow for today's system fonts, so its text wraps or gets clipped. The title should keep a heavy, display-style look when Impact is missing. The credit should sit on one line, and any overflow should end in an ellipsis instead of being cut off mid-glyph.

Right now createFonts builds m_titleFont by calling makeFont with L"Impact" at 20.25 points, italic and not bold. makeFont hands the face name straight to CreateFontW. The comment there explains that GDI's font mapper picks the closest installed face when the named one is absent. For a display face like Impact, "closest" can end up being an ordinary sans serif at normal weight, so the title loses its character on any system without Impact, a Wine prefix for example.

CreateFontW cannot tell me whether the face I asked for is the one I got, so I need to check for the face before creating the font. The plan is to enumerate font families with EnumFontFamiliesExW, using a LOGFONTW with DEFAULT_CHARSET and the face name copied in. wcsncpy with LF_FACESIZE - 1 keeps the name terminated, because the struct is zero-initialised. The enum callback sets a bool through the LPARAM and returns 0 to stop at the first match. A screen DC from GetDC(nullptr) is enough for the enumeration, and I release it right after. I'll try Impact first, then Haettenschweiler, then Arial Black, each italic and not bold, as the original is. If none of them is installed, I fall back to Arial, bold and italic, so the heading still reads as heavy. I could call GetTextFaceW after selecting the font into a DC, but that needs a DC and a selection for every candidate. Enumerating is more direct and leaves makeFont unchanged.

The credit label, lbl1, has its own issue. It is SS_RIGHT inside a 1935-wide design box, and the credit no longer fits there with current fonts. In the design table it will start at 7320 with width 3495, so its right edge stays at 10815 as before. It also moves down to 540, just below the buttons, and its height becomes 180. As a safeguard I'm adding SS_ENDELLIPSIS to its style. If the text still overflows at some DPI or with some font, the control then shows an ellipsis instead of a hard clip.

Some edge cases to handle. Face names are matched against family names, so the strings have to be exact. If the enumeration finds nothing, the Arial fallback must still produce a valid font. I also want to look at whether DPI changes rebuild fonts through createFonts, because that would run the enumeration again, which is cheap and fine. I need to include cwchar for wcsncpy.

To test, I'd run the app in a Wine prefix with no Impact and check that the title is created in one of the heavy faces, or in bold Arial, and that the credit fits on one line. The probe's new desktop support and its frame output should make it possible to check window geometry on a Wine virtual desktop. runModal adding UpdateWindow also helps get the dialog painted promptly for those checks.